The frequency sweep only reports whether the amplifier is stable at f0. A design can be stable there and still have |Γin| or |Γout| reach 1 somewhere else in the band, and nothing in the text output, JSON or CSV points this out. A low-noise design for the test values' transistor is one example: its output reaches 1 at the low end of the band. The sweep should report, per frequency, how large |Γin| and |Γout| are, and it should name the frequency ranges where the input or the output could oscillate. This applies to the command line and to the graphical response window, so users notice the risk before they build the circuit.

Today the sweep JSON gives fMHz, gain, return losses, K, mu and, when noise data is present, NFdB at each point, plus the summary figures. The CSV header is "f_MHz,GT_dB,S11_dB,S22_dB,K,mu", with ",NF_dB" added when there is noise data. The text summary lists the bandwidths, the ripple and the GT flatness. Nowhere does it say whether the terminated transistor's Γin or Γout magnitude reaches 1 across the band. K and mu describe the bare transistor's unconditional stability. They do not say whether the actual matching network puts a side at risk, so a per-point check on the terminated ports is needed.

The plan is to put the per-point magnitudes on the response point itself as GammaInMag() and GammaOutMag(). The summary figures then carry a list of risk ranges, each with a side and a from/to frequency in MHz. The JSON emitter only has to map each range to an object with "side" set to "input" or "output", plus fromMHz and toMHz. It writes an empty array when nothing is at risk, so consumers can always read the key. The text printer adds one line per range, in Italian like the rest of the output, and reuses BandText. Keeping the range detection in the response figures, not in each front end, means the CLI, the CSV and the GUI all agree.

The CSV gains GammaIn_mag and GammaOut_mag as the last two columns, both with and without the NF_dB column. This changes the header every existing test checks: the plain sweep readback now has 8 fields instead of 6, and the noise variant's header grows too. The --export-csv help text should list the new columns. The GUI response window should shade the risky ranges on the gain and stability charts and mention them in the figures and cursor labels. It shares the same CSV function, so its header expectations change as well.

The edge cases matter. A range can be a single point: here the low-noise design goes above 1 only at 100 MHz, the first of 30 points, so from and to are both 100. The threshold is ≥ 1, the wording the text output uses. A stable design must print nothing about oscillating and must give an empty JSON array.

The new CLI test pins down several things for the test values with --goal noise and a 100:3000:30 sweep:
- the exact oscillationRisk array;
- gammaOutMag above 1 at the first point and below 1 at the second;
- the values 0.483 and 0.643 at the 1000 MHz point, matching f0;
- the CSV row's last field matching the JSON value exactly;
- the text line "|Γout| ≥ 1 (uscita può oscillare): 1.00E+02 - 1.00E+02 MHz".

The default design over 1:5000:501 must give an empty array and no mention of "oscillare".